The grid controls and their helpers (the data grid, its find bar and its context-menu actions) catch errors from data access through a helper that only the controls layer provides. The rest of the application handles errors in event handlers through a shared user-dialogs facility. Errors raised while the grid scrolls, lays out, loads editor text, copies, exports or searches should go through that same shared path. Users should then see one consistent error presentation, and the controls layer should stop keeping its own error dialog code.

Today TDBGrid wraps risky work in PresentErrors, which comes from controls/ControlDialogs.h. That covers LayoutChanged (BuildColumns, UpdateRowMetrics, UpdateBufferRows), VerticalBarAction, resizeEvent, RecordChanged and LoadEditorText, where it reads a field's Text. TGridFindBar::Find and the TDBGridActions menu slots (CopyCell, CopyRow, ExportToCsv, plus ClickCell in contextMenuEvent) use the same helper. So the grid's error handling runs on a separate path from the application's event-handler error handling. I want one path, so I'll switch every call site to HandleEvent from ui/UserDialogs.h and drop the ControlDialogs include.

The alternative would be to keep PresentErrors as a thin forwarder. That leaves two names for one job, and a second include, so I would rather replace it outright. HandleEvent has to keep the current contract. It takes a callable and returns a bool that is false when an error was caught. TGridFindBar::Find depends on this: it shows the "no match" caption only when the search finished and found nothing. If HandleEvent's return value is not the same, that status text would be wrong after an error. I still need to check this in UserDialogs. The void-context uses, such as LoadEditorText leaving text empty on failure, only need the exception to be swallowed and reported.

Whether ControlDialogs.h can be deleted depends on what else still uses it; I need to check. Tests should pin down three things. A field whose Text() throws inside LoadEditorText shows the shared error UI and leaves the editor empty. A failing search does not set NoMatch. A copy action that throws is reported rather than propagating out of the Qt slot.